When the text at the left of a long fitting field scrolls into view, the text does not reliably start at the line's start. A character can be left half cut, or the character just before the cursor can be hidden. Near the start, the text should show from its first character with no partly shown character, and drawing should not cost more than it needs to.

In this branch of `paintEvent`, the edit keeps fixed margins: none on the left and `reserved_.right()` on the right. It then moves the cursor to 0, paints so that `QLineEdit` scrolls to the line's start, restores the cursor or selection, and paints again. The right margin ignores the current `placement`, so the room kept may not match the marks actually drawn. I think that mismatch is what leaves a character partly shown and pushes the text away from the start. I will take the margins from `Reserve(placement)` instead. The left side still needs no room, because nothing lies before the start.

When the cursor is already 0, the first paint and the restore do nothing useful, so I will skip them and paint only once. This matters for presses on fields at rest, which I will time with a click and a double-click.

The test should check two things at each cursor step: no character is partly shown, and when the field has room for both marks, the character before the cursor shows almost whole. At cursor 1 it should also check that the left mark is off, the text origin sits 2 pixels in from the text area's left, and the first character shows.